The archive tests don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Some argument lists and loops run past the line limit. A few single-statement `if` bodies that hold assertions sit on the same line with no braces. An aligned table of expected entry modes is padded unevenly. Running the project formatter over this file today would rewrite it, which adds noise to every later review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file holds a parameterised `RealArchiveTest` fixture and a few plain tests: `HostileArchiveTest` and `ZipEntryTest`. Its layout has drifted from the house style. `protected:` starts at column zero. The argument vector for `make-package` packs several arguments per line. The loop that collects names beside the destination runs past the column limit. The `expected` pairs table has misaligned padding. The same cleanup is going on in neighbouring test files, for example the indented `protected:` in `PackageTest` and `ActionsCmdExecute` and the wrapped long lines there. So this looks like the formatter being applied across the test sources, and this file should agree with it.

Most of this is mechanical. I indent `protected:` by two spaces. I put each `make-package` argument on its own line, because once the list wraps the formatter breaks every element onto a separate line. I move the loop body onto the next line. I realign the mode table columns so each column lines up. The two single-line `if` statements, `if (b.adjusted) ASSERT_EQ(...)` and `if (c.must_not_exist) EXPECT_FALSE(...)`, get braces. I could leave them as they are, since the formatter would accept them. But gtest assertion macros expand into their own if/else structure, so an unbraced body is easy to misread, and the style in the new controller test already braces such bodies. The `for` over `recursive_directory_iterator` fits on one line and stays as it is.

None of this may change behaviour. `ASSERT_EQ` inside `SetUp`'s braced block still returns from the enclosing function on failure, the same as before. It still only runs when `b.adjusted` is true. The argument vector keeps the same elements in the same order, including the ternary that picks "zstd" or "bzip2". `--unadjusted` is still appended only when `adjusted` is false. The table keeps every name and octal mode as they are now. I only touch whitespace and braces, never values.

There is nothing new for a test to pin down. The check is that the whole suite passes as it did before, and that running the formatter over the file leaves it untouched. I should also diff the token streams, or at least reread the octal literals and the string arguments, to be sure no value moved during realignment.